When an item is fetched from its remote address, the provider takes a parsed URL and loses the record's original URL text. The download contract is also loosely stated. Fetching should keep the record's text as given, only https and loopback http should be fetched (redirects included), temporary files should be cleaned up on failure, and only UTF-8 text pages should get their scripts inlined.

Today fetchFromRemote takes a const QUrl for the item's address. Once the record's URL is parsed into a QUrl, its exact text is no longer carried along, so the remote URL stored with the asset can differ from what the playlist gave. The playlist view data already holds its asset address as a Platform::UrlText, so I will make fetchFromRemote take that type and keep the text. download itself still takes a QUrl. The header also includes QPointer, which it probably no longer needs, so I will drop it. Any callers that pass a QUrl to fetchFromRemote will need a look.

I am also tightening the documented contract of download. It writes into a temporary file in the media cache folder. Only https, or plain http to loopback hosts, is fetched, and that rule applies to redirect targets as well. Every failure (transport, non-2xx, refused address, no usable file name) reports failedToFetchAssetData and removes the temporary file. Inlining of external scripts applies only to pages, judged by their suggested file name, whose body is UTF-8 text. Tests should cover these points: a redirect to a non-loopback http address is refused, no temporary file is left after a failure, a non-UTF-8 page is left unchanged, and the stored remote URL keeps the record's text.